Masked date and period boxes have two problems. A date stored without leading zeros ("5/3/2007") or in ISO order ("2007-03-06") shows up garbled in the masked box, so it should be shown as dd/MM/yyyy, with the stored text left as it is until edited. Also, clicking to the right of the typed text in an empty or partly filled masked box should let typing go on at the next free position.

Right now showValue hands the stored text straight to QLineEdit::setText. That only reads well when the text already lines up with the mask, so "5/3/2007" or "2007-03-06" gets packed into "##/##/####" the wrong way. I'm giving MaskedEdit an optional display format, empty unless setDisplayFormat is called. With an empty format, showValue behaves as it does now. With a format set, I trim the text and try to parse it as d/M/yyyy, which accepts missing zeros. If that fails I try Qt::ISODate. If either parse succeeds I show date.toString(displayFormat_). Anything that does not parse is shown unchanged. That keeps the "never fails" promise and leaves non-date masks alone. I'm deliberately not changing setText, which validates user input and raises 380. The record keeps its stored string, and the test should check that closing the screen leaves "2007-03-06" in the database.

For clicks, I'd rather not subclass anything. A shared keepClicksInMask helper can be attached in the constructor and also on the plain QLineEdit boxes in the periodic reports dialog. The tests should cover three things: a click at the right end types into the next free slot, a second right-end click continues after what was typed, and a click inside typed text still puts the cursor where it lands. I probably still need to check where the patient screen sets the display format on Mask1.